There is no test for what happens when a probe output file cannot be opened. The process is supposed to end through the fatal-error message, and that path should be covered. A broken output directory must stop the run loudly rather than let the probes silently write nothing.

The Probes fixture already covers the no-format case, and probably the normal writing of probe files. It does not cover what UpdateProbes does when a text-format probe file cannot be created. I can set that up by pointing SetPathPrefix at a missing subdirectory under m_dir. Because the expected result is the process exiting, a gtest death test is the tool: EXPECT_EXIT with ExitedWithCode(255). Only the exit code and the message are asserted; I am not mocking the file layer.

Everything must happen inside the child statement: setting MessageSink, constructing the core, choosing kText and calling UpdateProbes. I route MessageSink through a small ToStderr function, because the death-test matcher reads the child's stderr. The fixture's own sink probably captures text elsewhere, so it would not reach the matcher.

I also use a ProbesDeathTest alias of the fixture. The DeathTest suffix makes gtest run these tests first, which helps with threads.

The regex pins the full message. It expects "FATAL ERROR: Can't open Output file", then the missing path, then an alphabetic probe name ending in .txt and a newline. I leave the name as a pattern so the test does not depend on which probe opens first.